Clicking the score pad on the table currently does nothing useful. A left press there can even act like a press on the table behind it. Clicking the pad, when it is shown, should open the scorecard popup menu, the same way clicking the trick card opens its own menu. The score pad should feel as interactive as the other table pieces.

TableInput already treats the trick card as a hot spot. InTrickcard tests a Box built from the geometry and the input sizes. MouseDown returns early when the point is inside the trick card, and MouseUp opens TablePopup::Trickcard there with "Show &last trick..." in bold. The score pad gets none of this. A press on it falls through to the manual-sort hand click and the rest of MouseDown, and a release opens nothing. I'll add a matching hit test built from m_geo->padLeft, padTop, padHeight and m_in->padW. Then MouseDown ignores presses on the pad, and MouseUp opens TablePopup::Scorecard with an empty default item, since I don't know of a natural bold choice.

The pad can be hidden, and its rectangle still exists in the geometry, so the test must first ask the window. For that I need a new pure virtual ScorePadShown on TableInputWindow, and every implementer must provide it. Like InTrickcard, the test returns false when m_geo or m_in is null. A test should show that a click on a visible pad opens the scorecard popup, that nothing opens when the pad is hidden, and that a press on the pad no longer reaches the hand.